The instrument simulator cannot answer measurement-reading queries today. Once the screen commands are tried, a command falls straight through to the stores and the built-in replies, so clients that poll for readings get nothing useful. The simulator should answer reading queries, with the answers set through the options, so that client code can be tested against it.

Instrument::Command tries the user's --on rules first and then AnswerScreenCommand. After that it goes to stores_.Command and the built-in replies such as "*IDN?". Nothing handles reading queries. I plan to add a Readings member, built from options.readings in the constructor next to stores_ and loader_, and to query it just after the screen check. I put it there rather than inside Stores because stores send their replies through SendStoreReply, which is paced by a baud rate and sized from the command length. A reading is a plain line, so I send it with server_.Send followed by options_.lineEnd.

Readings::Command returns whether it claimed the command. If it claims a command but leaves the text empty, I send nothing and still return. That way a setter-like command is swallowed and does not reach the stores. The options struct also needs a readings field, and that still needs a look. Tests should check three things. A reading query gets one line in the configured framing. A claimed command with an empty answer sends no bytes. Screen commands and --on rules still take precedence over readings.